A warm start does not carry permafrost over. The snow block of the state file holds only the glacier outflows. With no glaciers it is not even read. A run that restarts from a state file therefore loses each permafrost cell's thaw depth, its snow-free and snow-cover day counts, and the root depth and root-zone capacity that the thaw had cut. Those restart from the grids, so a split run drifts from an unbroken one. The snow state should keep and restore the permafrost cells. An older state file without this data should still load, with a clear warning.

Today `FormatSnowStateBlock` writes the section name, the subbasin count, the time interval and three outflow lines per subbasin, then an empty line. `ReadStorageFile` returns early when `glacier_outflows` is empty. A permafrost run without glaciers therefore never reads its block. Meanwhile `schneemodellklasse` tracks `thaw_depth_` and `root_depth_`, plus the root zone that the thaw cuts. That root zone is held in a private nested struct of root-zone grids. None of this state is in the file. On a warm start the thaw begins again from the grids, and the root zone has lost the depth and capacity the thaw had set. That is the cause of the drift.

I will extend the block rather than add a separate section. When the run has permafrost, it writes a count line and then one line per cell, before the closing empty line. Each line holds the row, the column, the thaw depth, the snow-free days, the snow-cover days, `root_depth1` and `available_soil_moisture`, all at `%.17g`. That precision round-trips exactly, like the outflow values. The formatter takes an optional pointer that defaults to null, so existing callers and runs without permafrost produce the same text as before. For writing I need a small `permafrost_state_cell` record, a way to collect cells in step order, and a predicate for whether a cell is permafrost. Reading walks the same order and should check each row and column against the run's cells. The reader must also accept `permafrost_on` as a reason to read at all. Without glaciers it reads past the outflows into a throwaway value instead of indexing an empty vector.

The root-zone grids struct is worth sharing now. The setup module keeps its own list of soil-model grids and its own `RootZoneStep`. Restoring capacity from the state file touches those same grids. I will move the grid bundle into a shared `setup/root_zone.h` that both modules use. The per-layer root pointers stay a separate member, `root_layers_`, in the snow model. The setup code then drops its duplicate struct and uses the shared one in `UpdateCellRootZone`. Where `RootZoneStep` and `root_zone_state` end up, and every caller of them, still needs a look.

There are several edge cases. A state file written by a run without permafrost has no count line. That must not be an error: the thaw falls back to the grids with a WARNING that names them. A capacity of 0 on frozen ground has to survive the round trip. The cell count or coordinates may disagree with the run, which calls for a mismatch report like the subbasin codes get. Tests should check that the block text is unchanged when no permafrost is passed. They should check the exact count and cell lines when it is, including the labels. They should cover a write-then-read round trip that restores thaw and root zone bit for bit, reading with permafrost but no glaciers, and the warning path for an old block.